The public key_value function sits between two anonymous namespaces. That splits the file's internal helpers in two for no reason and makes the layout harder to follow. The file should read as one block of helpers followed by the public functions. search_entry_key's remembered-result rule should also be documented. Behaviour must not change.

Right now the file closes its anonymous namespace after value_after_key, defines key_value, then opens a second anonymous namespace just for search_entry_key. The only reason is ordering, and key_value does not need to come before search_entry_key. I'll move key_value below the single closing brace, next to entry_key_value, so all internal helpers share one namespace and the public functions follow together. Adding forward declarations would be the other way to tidy this, but they would add clutter without any benefit.

While I'm in search_entry_key, I'll add a comment on what it guarantees. It keeps the remembered position while that position is still the first occurrence at or after the entry. The condition for that is: searched_from is at least 1, the entry is not before searched_from, and found is either 0 or not before the entry. Otherwise it searches again from the entry. This is purely a reordering plus a comment, so existing tests of key_value and entry_key_value should pass unchanged. A build check will confirm that nothing depended on the old order.